The test simulator and tool sources are not laid out the way our formatter would lay them out. Short accessors and destructors sit on one line, long expressions and benchmark registrations are wrapped by hand, and ternary chains are misaligned. Running the formatter over these files today produces a noisy, unrelated diff. I want the sources to match formatter output, with no change in behaviour, so that later real changes show up cleanly.

In the simulated base, the `VeltaBase` destructor and the `Port`, `CameraPort` and `Setup` accessors are written as one-line bodies. The chained ternary that fills `exchange.error` has its first `?` placed where the formatter would align it differently. Nothing is broken. The problem is that the formatter's current settings disagree with this layout. Those settings evidently put function bodies on their own lines, align ternary operands in a column, and allow a longer line before wrapping. So the next reformat would churn the file. I am taking the formatter's output exactly and not hand-tuning it, because any hand edit would just drift again.

The same reflow goes across the related sources as well: the other base's `CameraPort`, the benchmark rig stop functions, the interrupt helpers and `Watchdog`'s destructor. Each `BENCHMARK` chain that is still on one line gets split one call per line. Some hand-wrapped long lines, such as the download address, get rejoined. The work is pure whitespace, so there is no edge case in behaviour. The check is that the tests and benchmarks still build and pass unchanged, and that running the formatter again afterwards reports nothing to change.